The reload-filter button handler takes no arguments, so its signature does not match the other GUI button callbacks, which receive the triggering GUI event. That makes it awkward or impossible to wire it up through the same event-dispatch path as every other control. The handler should accept the GUI event like its peers, with unchanged behaviour. Its tests in the script folder suite should keep passing when they call it the new way.

Right now G::RestFilterButton is a parameterless function. It looks up the "cmbFilterType" list and returns early if that list is missing. Otherwise it reloads the selected filter script in place. If "Null" is selected, or the selected name no longer maps to a FilterMap entry, it does nothing. If the backing file has been deleted, it shows a "Cant find fliter file" message and drops the entry. All of that is fine. The problem is only the shape of the function: it probably can't be registered as a button callback that expects a const GUI_Event&.

I'll give it a const GUI_Event& parameter and leave the body untouched. The handler needs nothing from the event, so I'll mark it unused with a void cast to keep warnings quiet. I could have left the old function and added a lambda wrapper at the registration site. That would keep two entry points and hide the mismatch rather than fix it, so I'd rather make the handler match directly. Any header declaration and the place where the button gets bound will need the same signature and probably still need checking. Other callers of the old zero-argument form will fail to compile, which makes them easy to find.

The tests call the handler directly, so each call in ScriptFolderTest now passes a default-constructed GUI_Event. Their assertions should stay exactly as they are. They still need to pin down three things: the no-op with "Null" or an unknown name, the in-place rename to "B2" with the selection kept at index 2 and the "###" output, and the deleted-file message with the list shrinking to "Null", "Y". Together these show that the new parameter changes nothing about behaviour.